Uploads still go over the single global FTP control connection, even though the rest of the transfer code is being moved onto the connection a caller passes in. So an upload cannot run on any other session, and a test driver cannot set up its own connection. Uploads should use the caller's chosen connection, the same way downloads do.

UploadFiles already takes a TransferContext, but it ignores it when it talks to the server. It sets the transfer type on the global ftpConnection and sends each file with SendFile on ftpConnection as well. Elsewhere the download path, the tree walk and the Aminet index reader are all moving to the context's connection pointer or to an explicit ControlConnection argument, and the command-line driver now builds its own local ControlConnection. Once that is done, an upload would still go to the global object, which may be a different session. I give both uses the same source, *context.connection, so the type and the STOR go to the same place.

The context is passed by const reference and its connection is a pointer, so dereferencing it still gives a mutable connection. That is what SetTransferType and SendFile need. Nothing else in the loop touches the global connection, so the rest of the function stays as it is. Callers that build a TransferContext must set connection, and those probably need a look. A test should run an upload on a connection other than the global one and check that the type command and the STOR both go through that connection.